The engine's live-recording switch does nothing today. Turning recording on or off during a call never reaches the recording sink that the audio hubs write to, and the engine cannot report whether a recording is running. Users need to start and stop recording a call while it is in progress and see its real state. That state includes a recording that stopped by itself, for example because its files were lost on a full disk.

Right now CallWorkerParts carries the hub factory and the audio-settings callback, but nothing that points at the recording sink. So the worker has no object to send the live-record commands to, and no place to read the recording state from. The product factory already has services.recordingSink, and the test Side builds its parts by hand. I'll add a non-owning CAudioRecordingSink pointer to the parts, defaulting to null. It must outlive the worker. I'm not giving the worker ownership because the live sink belongs to the host and sits in front of other sinks.

In ExecuteCommand, CmdLiveRecordOn and CmdLiveRecordOff will call SetRecording when a sink is present and be ignored when it is null. On every Pass with a sink present, the worker copies IsRecording() into s_.liveRecording. That way a recording that ends by itself shows up as ended. The test needs a fake sink that logs each switch. It should check that the reported state follows the sink, including when the sink drops recording on its own. It should also check that a side with no sink still takes the command and keeps streaming.